The main window is hard to use from the keyboard. Menu entries have no accelerator letters, and only Save has a shortcut. The style list and the recent-projects list offer no keys to pick an entry. When a command is greyed out, nothing says why: no project is open, nothing has changed, or a submission is already running. The toolbar shows bare text. F1 always opens the help contents instead of help for the focused control. Opening the folder panel can squeeze the project window until its page tabs no longer fit.

Today `createActions` builds every command as a plain QAction with a caption that has no mnemonic. Only `mnuSaveProject` gets a shortcut, the platform's standard Save sequence. Enabled state is set in scattered places: `EnableProjectCommands`, `UpdateCommandStates`, and the units that switch their commands on once they are built in. None of these leaves any trace of the reason. A disabled entry is simply grey. The style entries and the recent-project entries use their names or captions as they are, so there is no quick key for them.

I want a single place that decides whether a command can run and explains why it can't. So I'll make the `make` lambda produce a small action subclass. Each instance knows whether it needs a project and which text to show when a project is open but the command is still off. One `applyCommandRules` pass then walks all such children and applies the rule: the project state, and whether a handler is connected.

I'll call that pass at the end of `UpdateCommandStates`, at the end of `EnableProjectCommands`, and in `showEvent`. The existing `setEnabled` calls stay as they are. Setting tooltips at every one of those sites instead would scatter the wording across the file and drift out of sync. The two browser commands, `mnuManualSubmit` and `mnuVelnav`, also depend on the project window having its browser connected. "Has a project" counts an open editor form as well as `hasProject()`.

For the menus I'll put a mnemonic into every caption and check for clashes within each menu. In the file menu, "ö&ffnen" takes f and the reopen submenu takes ö, which are different keys. The Style submenu becomes "S&tyle" to stay clear of the other entries in its menu.

Explicit shortcuts:
- Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Q for the project commands.
- F1 for help.
- F5 to start a submission.

The style and recent lists get a numbering helper. It prefixes 1–9 and then A–Z. It doubles any ampersand already in a caption so a project name like "Müller & Söhne" doesn't swallow a letter. Past the last key it leaves the text unnumbered. For the disabled reasons to appear, every menu needs `setToolTipsVisible(true)`. I'll loop over the menu bar's child menus after building them. Menus created later would probably miss this, so that needs a look.

The toolbar gets standard style icons and short icon texts. It starts icon-only and hands over to a helper that switches to text beside icons when the window is wide enough. F1 asks the focused widget for a help context and falls back to the contents page. The website entry goes through the shared web browser opener rather than `QDesktopServices` directly, so it behaves like the other browser openings and a test can intercept it.

In `ToggleFolderWindow` the dock still aims for a third of the width. When an editor exists, I'll cap it so the editor keeps the tab bar's size hint plus a 16-pixel margin. The result never drops below a fifth of the width or the dock's own minimum size hint. On a very narrow window the floor wins over the tabs, which is acceptable.

Tests should pin down several things:
- The new shortcuts reach their commands.
- A project command disabled without a project carries a "needs project" explanation.
- Save without changes shows "Keine ungespeicherten Änderungen".
- Recent and style entries start with "&1", "&2", and so on, with literal ampersands escaped.
- F1 on a control with a help context opens that page.
- After opening the folder panel at a typical size, the editor's tab bar still fits.